The frame sources and their tests have drifted from the project's formatting style. Namespace-closing comments use one space before "//" instead of two. Some lines run past the column limit, and hand-aligned initialiser tables and wrapped call chains are laid out in ways the formatter would not produce. Other places are inconsistent too: short one-statement functions, "} else" placement, include order. Bring these files into line with the configured formatter so a format check passes cleanly and future diffs carry only real changes. Behaviour must not change.

The test file holding OpeningAProjectMakesTheSevenChildrenInTheirOrder and FirstRunPutsTheStatusWindowBesideTheListings has hand-formatted code. The expected table of class and title pairs packs three and two entries per row with uneven alignment. The close-button check breaks its long call at an argument, so the continuation hangs under the opening parenthesis of subControlRect. Both anonymous namespaces close with "} // namespace" using a single space. None of this is wrong in behaviour, but it is what the configured formatter rejects. The same patterns appear across the frame sources: over-long ApplySubWindowPlacement calls, one-line bodies spread over four lines, "}\n else if", and an include of project_checks sorted out of place.

I mean to run the formatter over these files rather than touch each spot by hand. That keeps the result exactly what the format check expects and avoids arguing over style case by case. I will take its output as it comes: two pairs per row in the expected table, one link per line in the chained style()->subControlRect(...).isEmpty() call, and two spaces before trailing comments. I will not reorder the table entries or edit their strings, because the test indexes windows by creation order and checks the count of 7. Any change there would alter what is asserted.

The real risk is an accidental semantic edit hidden in reflowed text. So I will check that every string literal, every enum value and the order of arguments stay the same in each reformatted call: the ChooseFile dialog specs, the ShowMessageBox text and the placement calls. Moving the project_checks include should not matter, since headers ought to be self-contained, though that is worth confirming. No new test is needed; the existing frame tests should pass unchanged, along with a formatter dry-run that reports no differences.